When a room draws several views in 3D mode with the background colour turned off, the depth buffer is never cleared between views. Depth values left by one view then hide or clip geometry in the next. Each view should start with an empty depth buffer in 3D mode. 2D drawing should stay as it is.

Room_Draw clears the whole screen first with "clear+depth". For each visible view it then sets the viewport and runs the draw events. With r_showcolor on, the existing test shows a per-view "clear+depth" after each viewport. With the colour off, nothing is cleared per view. That is fine in 2D. In 3D, though, the second view is depth-tested against what the first view wrote. The cause is that the per-view clear hangs only on the room colour. I want a depth-only clear after each viewport when GraphicsDevice().gd_3d is true and no colour clear happens. I will not always clear colour. Showing no colour means the earlier image should stay, so only depth gets cleared.

The test runs the same two-view room twice. It keeps only the two views' viewport calls and the clear calls in the log. With gd_3d false it expects the initial "clear+depth" and the two viewports, with no per-view clears. With gd_3d true it expects "clear depth" right after each viewport. The graphics stub probably needs to log a depth-only clear as "clear depth", which I still have to check.